Loading a program or data image can hang or run away today. If the chosen path is a FIFO, the load waits forever for a writer. If it is /dev/zero, a link to it, or any device, it reads without end. A directory or an absurdly large file fares no better. A program file that carries no data, such as an empty file, a bare end record, or an assembly source picked by mistake in the load dialog, appears to load a single byte. Each of these should be refused with a clear message naming the file. An empty data file should still load as nothing.

readHexImageFile takes a path, an image kind and a size, and returns a HexImageFile carrying a status, a message, the bytes and a size. It opens whatever path it is given and parses it line by line. The existing invalid-file test shows the message style: "Invalid Intel HEX file bad.hex, line 2: …". Nothing checks what kind of file the path names before it is opened. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. A symlink to such a device behaves the same, and a directory or a huge sparse file is no better. So the check has to happen on the path, following links, before any open. Checking after opening with fstat would be too late for the FIFO, because the open itself is where the wait happens.

The rule I want is simple. If the path resolves to anything other than a regular file, the result is CannotOpen with "Cannot open program file X: not a regular file." For a data image the wording is "data file" instead. A regular file over the limit gets "larger than 256 MB." The limit has to be a named constant visible from the header, kMaxHexFileBytes, so the test can build a file exactly one byte past it. That file should be sparse, so the test stays cheap. The editor and the registry reader are getting the same kind of guard, with their own limits and wording. The fixtures for FIFOs and sparse files therefore belong in a shared test helper, HostileFiles.h, with GuardedFifo and makeSparseFile. GuardedFifo is probably what keeps a regression from hanging the whole test run, so its details still need a look.

The second problem is a program image with no data. The test comment implies that an empty file or a stray source file currently ends up loading one byte. A program needs content, so when the parse finishes without any data bytes, the program kind should return Invalid with "Invalid Intel HEX file NAME: no data record." Here NAME is the bare file name, as in the existing message. A zero-length data record (":0000000000") has to count as no data, so the check should be on bytes actually carried, not on whether a type-00 record was seen. For the assembly source to reach this message instead of a line error, lines without a leading colon are probably passed over by the parser today, and I should confirm that. Data images are different: an empty data file is legitimate and should stay Loaded with size 0.

The tests should pin down each of these cases. The path cases are a FIFO, /dev/zero directly, a symlink to it loaded as data (which also covers the data wording), the temp folder itself, and the oversized sparse file. Each should give CannotOpen, the exact message and empty bytes. The no-data cases are an empty file, an end record alone, an assembly snippet, and a zero-length data record plus end. Each should give Invalid, the exact message and empty bytes.

Finally, the test should confirm that a data image holding only an end record still loads with size zero.